The remote game store needs tightening. Today a game and its record are written without first creating the folder, and a record that would not read back the same (for example an opponent name with a line break) can still be stored. Loading a game does not check that its record belongs to the game file's exact bytes, and an incoming invitation for a stored game could be played against it. I want stores that make the folder and refuse records that will not round-trip, and loads that pair a record only with its own game file. Broken games should drop out of the list, and invitations should be left to the owner. That keeps saved remote games trustworthy across restarts.

Right now the header defines Carrier, RemoteRecord and encodeRecord/decodeRecord next to RemoteStore. The record is its own concern, and other code wants it without pulling in the store. So I am moving it into its own header, remote/remote_record.h, and including that header here. RemoteRecord uses the defaulted operator== and holds a GameSetup, so GameSetup needs a defaulted equality too. The remote game header now gives it one. It also includes game_room.h in place of the forward declaration.

For store, I want the record written as a beside file whose stamp matches the bytes of the new .brd. Then both files can go through writeFilesWhole together, so the old pair stays in place until both new files are whole. besideBytes builds the stamped beside bytes from the game bytes I am about to write, so the stamp need not come from a file still being replaced. Before writing, store encodes the record, decodes it back and compares. If they differ, for example because the opponent field holds a line break that would split the format, store returns a FileError and leaves the old files alone. store also creates the folder when it is missing. load reads the .brd through the saved-game reader and its checks, then accepts the record only if its stamp matches those exact bytes. games() skips any game that fails to load and sorts the rest newest first. fileOf returns empty for anything isGameId rejects.

For deliver, an Invite addressed to a stored game id is not played. The owner answers it, and the result reports the stored game unchanged.

Tests should cover several cases. A round-trip store/load should succeed. A newline in the opponent's name should be refused with the old files untouched. Storing into a folder that does not yet exist should work. A record beside a .brd edited afterwards should fail to load and be left out of games(). An invitation delivery should leave the stored file byte-identical.